Sending from the program folder is not isolated today. A firmware update, or sending the current message, puts its command in the folder's shared "Control.cmd" and writes its working copy under a fixed name there. A second run or program working in the same folder can overwrite that file, send it, or send the wrong command. Each send should carry its own command file and its own copy of the file being sent. The sending tests must then check the command and file contents exactly as they were at the moment of the call.

Today the test recorder behind SendQelFileEx stores the kind, the path, the TargetSignID from signscheduler.ini, whether the form is enabled and busy, and the command bytes. For those bytes it reads the path itself only for a taSendCommandFile call with a non-empty path. Otherwise it reads the folder's "Control.cmd". That matches a library that can only read a command from the shared file. The library is getting a second entry point that sends a file (kind taSendFile) with a command file named by the caller. RunKind puts that file into context.CommandFile when it is non-empty, and SendQelFileEx keeps the old behaviour by passing no command file. A recorder that still reads "Control.cmd" for such a call would record the wrong bytes, or nothing.

I'll move the shared work into a RecordCallOf that takes the command file explicitly. RecordCall keeps its current choice between the named file and "Control.cmd" and passes the result on. A second recorder handles the new entry point and always passes taSendFile with the caller's command file. The fixture installs this second handler in Start and clears it in TearDown next to the first, so no test leaks a pointer to a recorder that no longer exists. I could have given RecordCall an optional third argument instead, but the handler signatures differ, so two thin wrappers over one body are clearer.

The working copy of a sent message now lives in a folder that belongs to that one send and is removed with it. So a test cannot open the file after the call returns. For that reason I'm adding a sent field that captures the named file's bytes during the call. A null path gives an empty vector. Tests built on this should pin down that the command bytes come from the caller's own file and not from a "Control.cmd" another run left in the folder. They should also check that the sent file holds the intended payload, and that the existing checks on the target sign, window state and busy state still hold.